The widened randomized sync scripts flag a false divergence. Seed 26797 reproduces it. A mark-all of a tag and a subscribe happen in the same window pass, and they reach the service in either order. Here the subscribe's edit token came back as an HTML page, so the subscribe was made again after the pass. The result is that an item of the new feed under that tag is read only in the twin run. The harness should stop choosing such tags for widened mark-alls, so that this order-dependent outcome is not reported as a bug. The seed should be kept as a regression.

Today `markAllLabels` starts from `m_baseLabels`. It drops any label in `m_labelsLeft`, `m_foldersChanged` or `m_foldersRefiled`, which are sets `run` fills from the script's steps before picking mark-all targets. None of these covers a feed the script subscribes to. When the service makes such a feed, `addItemsAsStarted` gives its items labels. A mark-all of one of those labels marks the new items read only if the subscribe reached the service first. In the widened scripts the two can come in either order, so the twin and the disturbed run can end differently. That is why seed 26797 diverges: the subscribe failed on a bad token and was made again as the pass ended.

The fix is to work out, before mark-all labels are chosen, which labels the items of every script-made feed will carry, and exclude them. I am not trying to force an order on the subscribe and the mark-all. Their order really is free in both runs, through reads ahead on separate threads and retries after the pass, and the comment on subscribe ordering already accepts that. Excluding the labels matches how the other order-sensitive labels are handled.

To know the labels I need the feed as the service will make it. I am assuming `addItemsAsStarted` is deterministic in the feed and count, which I infer from the comment that the items are the same whenever the subscribe comes. That still needs a check. I run it on a scratch `ReaderAccount` that copies only the user and friends, then collect every stream key that begins with "label/", minus the prefix. A service-side subscribe (`ChangeKind::Subscribe`) builds its address as in `applyChange`. I pull that into `serviceFeedAddress`: the stream id is "feed/" plus the address plus "feed", the title is "Simulated N", and it has six items. A window subscribe (`ActionKind::Subscribe`) goes through the service's quickadd: the stream id is "feed/" plus the window address, the title is the host, the html URL is http plus the host and a slash, and it has five items. I pull that address into `windowFeedAddress` too, so the prediction and the real change can't drift apart.

There are edge cases. I only do this when `m_wide` is set and the tag is non-negative, because only then does `nameFor` or `windowNameFor` return the tag itself, so the number is known ahead of time. Narrow scripts take names from counters and don't reorder subscribes this way. Also, any label the new items carry is excluded, not only ones a mark-all was aimed at, so the widened mark-alls simply pick other labels. If every label ends up excluded, the existing check that `markable` is not empty already guards the pick.

Other changes: a member `m_labelsOfItemsMade` cleared and refilled in `run` after the refiled-folder pass and before `markAllLabels` is called, the two address helpers used by `applyChange` and the action target code, and a new `KeptSeeds` entry for 26797 marked true. The scratch account's items must come from the same code path as the real service, so the prediction has to keep calling `addItemsAsStarted` rather than copy its logic.

A test should pin down that seed 26797 now agrees between the twin and the disturbed run. The other kept seeds should still pass, which shows the narrowed mark-all choices hide nothing they used to catch.